The model controls for the 32-bit models cannot reach the stream engine's routing, bank sources or bank levels through the engine port. Those calls exist only on the concrete USB engine, so anything holding the port must know the concrete type. The device is also never told the sample rate when streaming starts, so the 32-bit models, which stream at whatever rate they are told, can run at the wrong rate. Model controls should reach these through the port, and the device should learn the rate on start.

Right now KzStreamEnginePort exposes stream lifecycle, the gain banks and the host. SetInputRouting, SelectInputBankSource and SelectOutputBankSource are plain non-virtual members of KzUsbStreamEngine, and nothing on the port gives a bank's stored source type or its level. The model control works against the port, so it cannot reach these. KzStreamBinding already has a tellSampleRate hook, but the device never fills it in, so the model control's SetSampleRate is never called from the engine.

I'll add these to the port as virtuals with harmless defaults, matching the port's existing style of no-op or null defaults (as Host() does). SetInputRouting and the two bank-source selectors do nothing. BankSource returns 0. ReadBankLevel returns KZ_E_FAIL, which means kz_result.h has to be included. KzUsbStreamEngine marks its three existing methods override. Its BankSource returns block_.bankSource for indices below 4 and 0 for anything else, which matches the documented contract. Its ReadBankLevel forwards to banks_.ReadLevel. On the device side, I'll add a static TellModelRate that does nothing when modelControl_ is null, and point binding.tellSampleRate at it. I'll also reword the binding comment to say why the rate matters for 32-bit models.

Tests should pin down the following. Out-of-range BankSource indices return 0. The default ReadBankLevel fails. On a pipe-layout-2, 32-bit simulated model, starting the stream sends a rate message, and the device's stream rate and format follow the rate code. The simulator's device-message support is probably the right place to check this, through DeviceMessageState. With no model control present, start must still succeed.